When Harvox refuses to start, the only message it ever gives is "Default Node Data Not Configured." It gives that same message even when the real cause is something else: a HARVOX.INI that cannot be read, a setting it does not understand, or a port that cannot be used. Every reason start-up stops should be told on standard error, each naming the file, section, key and value. The tray should show the first of these reasons.

Separately, `--check` only looks at the working directory. It should accept an optional directory, so that an installation elsewhere can be checked without changing into it first.

Today main handles a failed FormCreate by printing one fixed line to stderr, "Configuration Error!: Default Node Data Not Configured". It then calls tray->ConfigError() with no argument. That text was right when missing default node data was the only reason start-up could stop. The form side now collects several reasons in TForm1::ConfigErrors: an unreadable or non-regular HARVOX.INI, each entry of Config.Errors prefixed with the ini path, and the missing node data. The hard-coded line would now lie about the cause. So main should print every entry of form.ConfigErrors with the same "Configuration Error!: " prefix, which tests and users already look for. The tray should receive the first error as its message, which means the tray's ConfigError signature needs to take a string; that header and implementation still need a look. Using front() is fine only because FormCreate returns ConfigError exactly when the list is non-empty, since ConfigUsable returns ConfigErrors.empty(). I'm relying on that invariant.

For `--check`, the argument test is currently `argc == 2`. I'll relax it to `argc <= 3` and pass argv[2] when it is there. The whole check moves into a small helper so main stays readable. CheckConfiguration is already called with WorkingDir(), and that string evidently ends in a slash, because callers append "HARVOX.INI" directly. A user-supplied DIR therefore has to be brought to the same form. I'll resolve it with std::filesystem::absolute, normalise it lexically, and append '/' if it is missing. A trailing slash in the input leaves an empty last element, which lexically_normal keeps as a trailing separator, so I must not add a second one. If absolute fails, the error_code path gives an empty string, and appending '/' would point at the root. That edge is probably tolerable, because CheckConfiguration will report that the file is missing there, but it deserves a second thought. A nonexistent DIR is simply reported as unusable by the check itself.

Usage text changes to document `--check [DIR]`, with the help paragraph rewrapped. `--version` and `--hash-password` keep their exact-argc tests. Extra arguments beyond DIR still fall through to the existing usage error path.

Tests should pin down several things. Each refused value yields status 1. Stderr carries "Configuration Error!: " followed by the path, section, key and value. The log carries "Create: Configuration Error: " lines and the warnings. A FIFO in place of HARVOX.INI is reported as unreadable. Because port 0 is now refused, the existing program tests that wrote TelnetConfig(0, …) need a real free port. A test that `--check DIR` reads that directory rather than the working one would also be worthwhile.